The send form (FrmEnviar) still reads the database directly. It fetches the account's WhatsApp number and name, the account's additional mail address, and the logged-in user's own address for "De". The same happens when it records a budget PDF among the account's related files. Because of this the form code is hard to test, and table and column names end up spread through UI code. I want these lookups and the budget registration moved into the sending layer, with each one behaving exactly as it does now. The form should keep only the UI logic.

The send form does its own database work. In CompletaFormularioEnvio it fills txtParaWhatsapp from vt_clientes "fax" through gDB().DatosTabla. Its nombreCuenta lambda reads ma_cuentas "descripcion" keyed by "codigo". EnviarMail_Especial opens an AdoRecordset on MA_CUENTASADIC by CODIGO to read "Mail". It then reuses the same recordset on ta_usuarios by "nombre" to set "De" from "email_usuario", and only when the user row exists. A local helper, campo, wraps ValorCampo over a field. ObtenerLink builds raw SQL against MA_CUENTAS_ARCHIVOS_RELACIONADOS: it checks whether the account and budget number pair is already there, and inserts it if not. Because of all this the form pulls in DB_Dll, DataObjects, AdoRecordset and ConsultasDatos. It also cannot be exercised without the whole UI.

ContactosEnvio already holds contact lookups and grabbing, so I'll add the per-account lookups there: numeroWhatsapp, nombreCuenta, direccionAdicional and direccionUsuario. The budget registration fits better on DocumentoEnvio as a static registraPresupuesto(cuenta, numero, conLink), since that class already knows about vouchers. I could have left the helpers as file-local functions in the form's sources. That would keep the UI untestable, though, and leave the schema knowledge inside the form.

The user lookup needs care. Today "De" is overwritten only when the ta_usuarios row is found. A user with an empty email therefore clears the field, and an unknown user leaves it alone. Returning a plain QString would merge those two cases, so direccionUsuario returns std::optional<QString>. It gives nullopt only when the row doesn't exist, and the caller sets the text only when there's a value. When there's no VariablesInicio service the username is empty, as before. direccionAdicional returns empty when the account has no row, which matches the old default. Each helper must still call CierraRecordset whether or not the row was found. For registraPresupuesto, the caller already trims Cuenta, so I'll pass the trimmed value and quote it with literal() inside. The EsPresupuesto flag stays '1' or '0' from conLinkPresupuesto(). The early return when the row exists replaces the old if-block. Database errors propagate to the caller as before, and I'll note that in the header comment.

Other changes follow from this. The form files drop their data includes, the campo helper, and the `using ConsultasDatos::literal`, and the one with CompletaFormularioEnvio includes ContactosEnvio.h instead. The ContactosEnvio source gains DB_Dll.h. I should check that `<optional>` reaches its header, and that DocumentoEnvio's source already has literal, gDB and AdoRecordset available.

For tests, the existing ContactosEnvioTest fixture is the natural place. It should pin down that a known user such as ADMIN yields a value (possibly empty) and an unknown one such as NADIE yields nullopt. That is the distinction the optional exists for. A budget test registering the same number twice and expecting a single row would also be worth adding if the fixture allows it.